The handle table's mutex has no test pinning how it shows up in the debug log. When the table is locked and unlocked with full logging on, the mutex trace should carry no name, and nothing in the log should mention the handle table. A test should hold this so log output stays predictable for anyone comparing traces.

The handle table tests cover handle numbering, reuse and growth, but none of them looks at logging. With the debug log at level 4 and all groups enabled (the "-L4" and "-MALL" options), taking and releasing the table's lock through HandleTableLock and HandleTableUnlock should leave mutex trace lines. What I want to pin down is that the exit line for the mutex reads exactly "<- CMutexHandle:" with nothing after the colon, so the mutex is unnamed. I also want the text "HandleTable" to appear nowhere in the whole log. If the table's mutex is ever given a label, the first check breaks, and the log format change becomes visible.

The existing fixture for this file does not set up logging, so I am adding a separate test class built on the shared debug-log fixture. That fixture probably provides enable, logBodies filtered by group and logText. I call FreeHandleTable before the test so the lock is created fresh while logging is on, and again after it so later tests start from a clean table. The test also needs the algorithm, string and vector headers.